The Win32 form test that checks the smallest window size scrolls the panel to every control sets up its SCROLLINFO in a way that draws a missing-field-initializer complaint from some compilers. The test should build cleanly everywhere, with unchanged behaviour.

In AtTheSmallestSizeThePanelScrollsToEveryControl, the SCROLLINFO passed to GetScrollInfo is brace-initialized with only cbSize and fMask. The language already zeroes the remaining fields, so the runtime result is correct. Compilers that warn about missing field initializers still flag this partial list, though, and in a build that treats warnings as errors that probably stops the test file from compiling. Listing every field in the braces would silence it, but that depends on the struct's member order and count and is noisy.

Instead I value-initialize the struct with empty braces, which zeroes everything and does not trip the warning, then assign cbSize to sizeof(SCROLLINFO) and fMask to SIF_ALL by name. The struct GetScrollInfo receives is identical, so the assertions on nMax and nPage keep their meaning and need no change. Other tests that brace-initialize Win32 structs partially probably deserve the same look.